The date-texts test file does not follow the project's formatting conventions. The header under test is grouped with the other project headers instead of coming first, and the table of test cases is wrapped oddly. The file should be brought in line with the house style, with no change in behaviour.

The test includes gtest first, then "core/common/date_texts.h" next to "core/common/dos_time.h". The usual convention, probably set in the project's clang-format setup, puts the header under test first as its own group. That way the test build checks that the header compiles with nothing included before it. So I move date_texts.h to the top, followed by a blank line. Then gtest, then dos_time.h.

The cases array in the Fix2000 test is currently broken onto a continuation line with three pairs per row. A formatter with the project's column limit lays it out differently: the opening brace stays on the declaration line and the pairs are aligned two per row. I reflow it to match, so the formatter leaves the file untouched and future edits don't show unrelated churn. The pairs themselves, the loop and the expectations stay exactly the same. The test still checks the same mappings, such as "M/d/yy" to "M/d/yyyy" and "dd MMMM" to "dd MMM", so no new test is needed.